A parameter can now carry a numeric scale, and the check dialog lets you type a number, which is mapped through that scale. Editing a parameter's variants in the parameter sheet keeps the old scale, so typed numbers are read against a scale the variants no longer match. A new parameter added into a slot that is being reused also picks up the previous occupant's scale. The scale should be dropped whenever it no longer describes the variants.

Right now StoreVariants overwrites variantValues and variantNames from the sheet rows and never touches param.scale. CommitInput, when it adds a parameter in ModeSetup, writes into task.inputParams[index], and that slot may still hold an earlier parameter's scale. Typed values in the check role are resolved through that scale, probably by ResolveParamInput and ScaleFits, so a stale scale gives wrong answers without any warning.

I will compare the rows with the current variants before storing them. Count, value text against FormatLf of the stored value, and name must all match, otherwise I reset the scale to NumericScale{}. If I cleared the scale on every commit, reopening a sheet and pressing OK without changes would throw away a scale the user set up. Comparing formatted text rather than parsed doubles avoids false mismatches from round-tripping. For a new parameter I reset the scale in CommitInput before StoreVariants, because the leftover slot could happen to hold identical variants. Tests should cover three cases: an unchanged commit keeps the scale, renaming or revaluing a variant clears it, and a parameter added into a reused slot starts with no scale.